Closing the main window while a child window is busy with a long command, such as a save, a jump or a report, goes ahead anyway. The shutdown ignores a window that refuses to close, so the program can end with a file cut short and no word about it. The shutdown should wait for busy windows to stop, report what they left, and then finish closing.

Today TerminateProgram saves the window placement, closes DD connections and pumps events first. Only then does it close each loaded window, last loaded first, going through the MDI frame where there is one. It throws away the result of each close(), so a window that turns the close down because a command is still running is simply passed over. To fix that, I move the window loop to the front and check what each close returns. A refusal counts as a wait. I connect that window's destroyed signal, with UniqueConnection so repeat attempts don't stack up, to a new closeWhenFree slot. I log the wait once, set m_closeWaiting, and return false so the caller can refuse its own close. closeWhenFree then calls close() again through a zero-delay QTimer, so the deletion has fully run first.

The loop now skips `this`, since the main window closes itself at the end. A scope guard resets m_terminating on every return. m_closingSelf marks the self-close so closeEvent can let it through without running the shutdown again. closeEvent still needs to honour that flag and the new bool. A test should check that a busy child delays the exit, that a second close attempt logs nothing new, and that the program ends once the child is destroyed.